The "тики (СШГ)" check lists each anomaly by the plot column it falls in. It takes the samples per column from the setup record's stored value, which is wrong for very long records such as a day-long record shown whole. The listed columns should match the plot as it is actually laid out.

Today CheckTicks computes the column of each anomaly with a samples-per-column of std::max(setup.SamplesPerColumn, 1). That field is 16 bits. When a range needs more samples per column than 16 bits can hold, the stored value is not the true one, so the columns reported for the anomalies are off. The true value depends on the range for_curs lays out and on the width of the plot. CheckTicks knows neither of these from the setup alone.

So CheckTicks gets a plotWidth parameter and asks SamplesPerColumnOf(setup, plotWidth) for the count, held in an int64_t. The alternative is to widen the stored field, but that touches the record layout, and I'd rather not. The new helper returns at least 1, so the guard against a zero count goes.

Every caller has to pass the plot width. The existing TickCheck tests pass 1200, and their expected texts should stay the same. Still to check: TenAnomaliesListSevenLines sets SamplesPerColumn to 2, and I need to confirm that the derived value still lists seven lines.